The sequence walk for lists and tuples is slower than it needs to be. It looks up its prepared checks and branches on whether it has them for every item. The hot per-item path, including the helper that walks each part, should compile into tight inlined code, and validation results must not change.

Right now `walk_part` is an ordinary function template, so the compiler is free to leave it out of line. The sequence walk calls it for each element that the fast test does not decide. That walk is also being split: the table lookup and the fallback path for the algebra's walk, which has no tables, move into a thin `walk_sequence`, and a forced-inline body takes the checks by reference. Once the body is forced inline, a non-inlined `walk_part` becomes the main call left in the per-item loop. It is also where the `makes_records` branch and the `in_place_answer` check happen, and inlining lets the compiler fold those against what it already knows at the call site. So I mark it `[[gnu::always_inline]] inline`, in line with the body. The other option would leave the choice to the optimizer.

The behaviour of `walk_part` stays exactly as it is. This is a code-generation hint, and it probably needs a look on compilers that don't know the `gnu::` attribute. Code size will grow with each instantiation over `V`. Tests should pin down that records and path steps are unchanged, especially for parts a type test accepts, which still record nothing and return `!*ctx.stop`.